The trainer's numbers are formatted separately on every screen that shows them. The trainer panel, the drill page and the recall page each decide on their own how many decimals a per-unit return gets, how credits are written and how the share of best return kept becomes a percentage. Today they happen to agree, but only by copying, and one place writes credits from a double while another goes through exact fractions. Each kind of figure should look the same wherever it appears, with the rule kept in one place, so a later tweak cannot make the screens drift apart.

The trainer panel keeps its own constants, kReturnDigits at 4, kCreditDigits at 2 and kShareDigits at 2, plus a local Decimal helper that wraps FractionDecimal. It uses these for the best hold's return, the cost against the best, the player's warning and verdict lines, and the THIS RUN line. The drill page has its own Percent helper that multiplies by 100 and writes two places with a "%". It also calls FractionDecimal with a literal 4 in Verdict. The recall page repeats the same percent expression inline in ReturnKeptText and formats "Credits given up" with QString::number and a literal 2. So there are copies of three rules across three pages, partly written as named constants and partly as bare numbers.

The cause is simply that no shared home for these figures exists, so each page grew its own. I want a small header, ui/trainer_figures.h, with three functions named by what they show rather than how: WorthText for a per-unit return or cost, CreditsText for credits, and ShareText for the share of best return kept. Naming them by meaning is the point. A caller should not choose digits at all, and the digit counts should live next to the formatting code instead of being passed around. I could instead move the existing Decimal and the digit constants into a header and keep passing digits, but that leaves every caller free to pick the wrong count. That is the drift I want to stop.

Credits arrive in two forms. The warning and verdict carry costInCredits values that currently go through Decimal, so they are probably Fraction. The session total in RunLine and the recall page's grade.costInCredits are formatted as doubles. CreditsText therefore probably needs to accept both, and I have to check that the Fraction path and the double path round the same way at two places. Otherwise a verdict and the running total could disagree in the last digit for the same amount. WorthText only sees fractions in every caller I am touching, so it can stay on the exact FractionDecimal path. ShareText takes a double from ReturnKept, and it must keep the multiply by 100 and the "%" suffix.

Some edge cases need care. The recall page shows "-" when there is no grade yet. That choice belongs to the caller, so ReturnKeptText keeps its optional check and only hands the value inward. The panel's "no hand judged yet" branch is likewise unchanged. Negative or zero costs still flow through the same formatting. WorthLine keeps testing cost.numerator == 0 itself to decide "holds the best", so the new functions need no special zero case.

Other callers need to change too. The drill page's Verdict and DrillLines, and the recall page's ReturnKeptText and meter line, should switch to the shared functions, and their local helpers go away. I should search the rest of the project for FractionDecimal calls with a literal digit count and for any other percent formatting of ReturnKept, because those are probably more copies. The build also has to pick up the new source file.

A test for the new functions should fix the visible format. A worth should show four decimals, for example a known fraction to its exact FractionDecimal text. Credits should show two decimals from both a Fraction and a double of equal value, and the two results should be identical. A share such as 0.5 should come out as "50.00%". The existing panel, drill and recall line tests, if any, should keep passing unchanged, since the output text is meant to stay the same.